The mark model under the annotation code reaches up into the views code to announce pointer pans and zooms, casting its parent to the GL base widget. That ties annotation to views and makes the reported changes untestable without a real GL widget. Decouple it so any listener can receive them.

Today MarkModel::emitChange does a qobject_cast of m_parent to BaseOpenGLWidget and emits valueChanged on it. So the model includes views headers and only works when its parent happens to be that widget class or a subclass of it. A plain QWidget parent in a test silently drops every change. Instead of the cast, I give the model an optional pointer to a small interface that annotation owns. BaseOpenGLWidget implements it by emitting valueChanged. The constructor takes that listener as a second argument, defaulting to null, and emitChange skips the call when it is null. I'm not making the model a QObject with its own signal, because the view already owns valueChanged and linked views listen to it.

OpenGLWidget constructs m_model with this as both parent and view. It also now includes livemapping from geometry, as the model does, and the model's viewtransform include moves to geometry too. A test should use a recording listener to check the deltas: a drag gives the pan moved, and a wheel up then down gives the zoom factors 1.2 and about 0.833. It should also check that drawing a line reports nothing.